The screen connection read can end at the wrong moment. It currently reacts to any list finishing or aborting on the command engine, including lists sent by other pages or tools. When another sender's list runs just before ours, the reader wraps up early or reports a false abort. It should react only to the end of its own list.

Right now ScreenConnectionReader::start connects to the engine's global listFinished and listAborted signals, then calls SendCommand. Those signals fire for whichever list the engine finishes, not just ours. If another page's list is queued or running ahead of the screen connection frames, onListFinished runs before our values have arrived. Or the read is marked m_aborted and fails with "the screen connection read was aborted" because of someone else's list. The engine now offers submit with a per-list callback carrying a ListOutcome. The other readers (DisplayAdjustReader, CardConfigReader) and WallRestore are moving to it too, so I'll follow the same shape. Filtering the global signals by some sender check would be more fragile.

I'll drop the two global connects, submit the frames with default ListOptions and this as context, and route the outcome into a new listEnded. Done calls onListFinished. Any other end, whether aborted or replaced, sets m_aborted and finishes with the existing abort message. The ReadScrConnectFromHardware connection stays. finish still disconnects from the engine. A test should run a foreign list before ours and check that the reader neither completes nor aborts early. It should also check that our own list's Done completes the read and a non-Done outcome reports the abort.